UPPER and LIKE are slow on the accented text that fills our data, such as Portuguese names and addresses. Whenever a value or pattern holds even one non-ASCII character, each call converts its arguments to QString and works on those. A search that scans a table with one LIKE pattern pays that cost again on every row. I want UPPER on common Latin-1 text and LIKE on any UTF-8 text to run without that per-call conversion. The results must stay the same: the same capitals QString gives, `_` matching exactly one character, and the same Oracle errors.

Today both functions lean on `asciiText`. It returns the UTF-8 bytes only when the value is of type text and every byte is below 0x80. `upper` maps a-z on those bytes and otherwise goes through `valueText(...).toUpper()`. `like` calls `oracleLikeAscii` only when the subject, the pattern and any escape are all ASCII. Otherwise it builds QStrings and calls `oracleLike`. One "ç" or "ã" in a name is enough to send a row down the slow path, and the pattern is reinterpreted on every row.

For UPPER I want a byte-level path that covers ASCII plus the Latin-1 letters, because that is where our text lives. In UTF-8, the Latin-1 small letters à-þ are 0xC3 followed by 0xA0-0xBE. Their capitals are the same lead byte with the second byte lowered by 0x20, so the length never changes and the work can be done in place on a copy. Exceptions must give up and fall back to QString. ÷ (0xC3 0xB7) is not a letter and stays as it is. ß, ÿ and µ have capitals outside this simple scheme, and anything beyond Latin-1 is out of reach. For the 0xC2 block I leave symbols like ª unchanged, which is what toUpper does, and bail only on µ. A lone lead byte, a second byte outside 0x80-0xBF, or any other lead byte also returns nothing. Non-text values still go through `toUpper`. I am renaming `asciiText` to a plain `utf8Of` that no longer checks the type or scans for ASCII, since `upper` now checks the type itself and `like` needs neither check.

For LIKE, widening the ASCII check would still leave two matchers to keep in step. I would rather have one compiled pattern type that matches on UTF-8 bytes directly. SQLite's auxdata lets me compile it once per statement: `sqlite3_get_auxdata` on argument 0 gives back the previous compilation while the pattern stays constant. I keep ownership in a `unique_ptr` and release it into `sqlite3_set_auxdata` with a deleter, only after I have used it. The engine may destroy it at once, which I expect when the pattern varies per row, such as `'%' || nome`. The escape sits in another argument and could differ between calls. So I store the escape in the compiled pattern and reuse it only when it matches, now as `char32_t` so that a non-ASCII escape like 'ç' compares cleanly. The escape text must still be exactly one QString unit, or ORA-01425 is raised as before.

The compiled type itself lives elsewhere and still needs writing. It has to count `_` as one code point even beyond the BMP, handle `%` over multi-byte letters, and find a literal that only appears later in the text. It also has to reject an escape that precedes anything other than `%`, `_` or itself, and an escape at the end of the pattern, with ORA-01424. I should check whether `oracleLike` and `oracleLikeAscii` still have other callers once `like` stops using them. This file needs `<memory>`.

Tests should cover UPPER over mixed Latin letters with ÷ and ª left alone, and UPPER over ç, ÿ, š and µ to prove the fallback still gives Ÿ, Š and Μ. For LIKE I want cases for a literal found later, accented text after `%`, `%` over accents, `_` against an emoji, an accented escape, text longer than the pattern, and both ORA-01424 escape errors. Table queries should cover a pattern that changes per row, including one that is NULL, and one that comes from a column, to show a cached compilation is never reused wrongly.